When a sound that was changed in the editor (by SPARKA, the whole-sound die or a panel die) is saved and then restored, it comes back under its factory entry's name. This happens at every standalone start and on every host restore. The header then names the factory entry even though the parameters differ from it, so users cannot tell the changed sound from the original. Picking that entry in the sound box may also do nothing, because the box already believes it is selected. A restored changed sound should keep and show its own name. Choosing its factory entry should load that entry.

Today the restore path probably trusts only the stored index. It rebuilds the name from the factory entry at that index and ignores the stored name attribute. The state-block test shows this: it expects the factory name even when the block says "x". So a changed sound built from entry 200 comes back named as entry 200. The editor then selects entry 201 in the sound box, counting ids from one, and shows a factory name over parameters that are not that entry's. Choosing 201 again is probably a no-op because the combo box sees no change. That leaves no way to reload the real entry.

I want the stored name kept whenever it is one the header can show, and the entry's name used otherwise. A blank, whitespace-only or over-long name, or one with control characters, falls back to the entry's name. Length has to be counted in characters, not bytes. I prefer this to a "changed" flag in the block: the name already marks a changed sound (the entry's name with "*" appended, or a generated "Slumpat …" name), and no new attribute is needed. Undo, restore and the state race test can all rely on the same rule. The index stays stored, so "<", ">" and the category still work from it.

On the editor side, a restore while the editor is open has to bump presetCounter once, so the header refreshes. The category box should then show the entry's category, which is LEAD for entry 200. The sound box should show the restored name as text with no selected id. With nothing selected, choosing entry 201 becomes a real change that calls applyFactory (200). That should set the entry's name, bump the counter again, and leave every parameter equal to a fresh entry 200.

The header test covers SPARKA and ALLT. For each, it applies entry 5, restores a block saved from a changed entry 200, and ticks. It first checks that the restored parameters really differ from entry 200; then the counter rises by one, the name matches the source, the category is LEAD, and the sound box shows the name as text with selected id 0. It then picks 201 and checks index 200, the entry's name, a second counter step, and parameters identical to the entry's.